Outcome messages for split and join are put together twice. The shared texts code fills in names and numbers as plain strings, and the command line has its own copy of the same pattern-filling that quotes names and converts the surrounding text to the locale's character set. The Qt window builds its name-refusal text in a third way. Each front end should show the same message from the table in its own way: a terminal quotes names, the window shows the name bytes as drawable text. The per-outcome logic for which report fields fill which slots should live in one place, so the front ends cannot drift apart.

Right now `texts::MessageFor` for a `SplitReport` or `JoinReport` picks the pattern for the outcome, then calls `FillIn` with the piece name, the aside folder, kept-as name or byte counts turned into strings. The switch over `JoinOutcome` is copied in the CLI's `LocaleMessageFor`, which has its own `fillIn` and an `Argument` struct marking which values are names. That flag is exactly what the shared version lacks: the plain strings lose whether an argument is a file name. So the CLI had to repeat the switch to get quoting and charset conversion right. I want `MessageOf` to return a `Message`, a pattern plus arguments that each carry a name flag. Piece, aside folder and kept-as are names. Record count and byte counts are not.

`MessageFor` stays as a thin wrapper that calls `Plain` on the `Message`, so existing callers and tests still get the same English text. The CLI's `LocaleMessageFor` collapses into `Render` with `ToLocaleCharset` and `QuotedName`. The window renders names through `platform::NameToUtf8`. Rendering the Message a front end's own way seems better than having each front end reparse a finished string, because a name may contain anything, even a newline.

The test should check the name flags on a damaged-set join message and a marked rendering against the plain one. It should also check that `MessageFor` equals `Plain`, that a missing `%3` stays as it is, that a trailing `%` stays, and that the name refusal gives back its pattern and code set.